The fuzz harness that checks recorded platform calls uses a bare helper called `Is` to ask whether a logged call is of a given kind. The fake platform it relies on uses an equally terse helper, `On`, to format a file handle as an argument. At the call sites these names say almost nothing: `Is(call, "WriteAt")` and `On(handle)` only make sense after looking up their one-line bodies. The helpers should have names that state what they do, so the invariant checks and the fake's call logging read clearly. Behaviour must not change.

The harness records every platform call as a string such as a kind followed by " o=" and " n=" fields, with a trailing '!' when the fake made it fail. `Is(call, kind)` returns true when `call.find(kind) == 0`, meaning the string starts with that kind name. It is used in `Expected` to match a failed call to its `fake::TRule` and to pick out `ReadAt` and `WriteAt`. It is also used all through the per-call invariant loop in `LLVMFuzzerTestOneInput`, which checks the `SetLength` and `WriteAt` ordering and where reads may start. The word "Is" hides that it is a prefix test on a logged call. In the fake, `On(handle)` builds the "h=<value>" argument text, and at sites like `Call("SetLength", On(handle) + " o=" ...)` it reads like an event hook, not a string formatter.

I plan to rename `Is` to `IsCallOf`, because the first argument is always a recorded call and the second is the kind it is tested against. I will rename `On` to `HandleArgument`, because it produces the argument fragment for a handle. I considered a more general name like `StartsWith` for `Is`. I rejected it because it describes how the test works rather than what it means, and the checks should read in terms of call kinds. Changing the semantics, for example parsing the kind up to the first space, would be a behaviour change. A prefix match on a kind that is itself a prefix of another kind would behave differently after such a change, so I keep `find(kind) == 0` exactly as it is.

Both helpers are file-local to their translation units. In the fake, `On` is pulled into `platform` with a using-declaration. That using line has to switch to `fake::HandleArgument`, and I will keep the using list alphabetical. Every caller in the fake needs the new name: `Transfer`, `ReadBytes`, `WriteBytes`, `MarkSparse`, `SetLength`, `NextDataRange` and any others further down. I still need to search the project for remaining uses of either name before building.

The longer names push several lines past the column limit. I will let clang-format rewrap them, including the `find_if` lambda in `Expected`, the large `SetLength` check, and the `WriteAt` check. The boolean structure must stay identical. I will re-read the `||` chains after wrapping to make sure no parenthesis moved: the `none_of`/`any_of` pair under the `SetLength` check, the `4 << 20` window, and the `data[0] & 4` escape on reads.

There is no new behaviour to test. The existing fuzz target is the check: it should build and run as before, and the same recorded call logs should pass or fail the same invariants. Running the current corpus once after the rename should confirm nothing shifted.